The desktop calculator builds user-facing text in several places: the "could not be read" and "could not be saved" file messages, window titles, and the suggested file name. Each is written by hand in Qt code, so the wording can drift from what other front ends say. The wording should come from one shared place so every front end tells the user the same thing.

Today readCharacter builds its read-failure text from quoted(path) followed by "could not be read: %1." with the file's error string. saveBytesTo's failed lambda builds "could not be saved: %1. Your changes are not saved yet." the same way. Other windows hard-code their own strings. The page side has its own copy of message wording too, for example in openKept, which rewrites a problem that starts with the quoted name. That is why I want one session-level source of message text that the Qt and web code can both call. The shared functions take plain std::string, so here I convert displayName(path) and the error text with toStdString and wrap the result back with QString::fromStdString.

Something still needs a look. The shared messages have to quote the name the same way quoted(path) does, since a test or the page's prefix-stripping may depend on that leading quoted name. I also need to check whether quoted stays in use elsewhere in this file. Tests should pin down the exact read and save failure texts for one path and error, including the trailing "Your changes are not saved yet."